The command-line report's own strings are filed under a translation context of their own, "TextReport", while the rest of the report code uses "Report". The same holds elsewhere: comparison texts and the main window menu each have a per-file context. A translator therefore sees the report's messages split across contexts for what is one piece of the program. Each area, such as the report, the main window and the shared texts, should show its messages in one context, so translators can work through it in one place. Translations must still load and display as before.

Today the text report translates with QCoreApplication::translate using the context "TextReport". That goes for the "Other pay periods" heading and for the four "Payment per HOUR needed for %1 … : %2" sentences. The sentences are marked with QT_TRANSLATE_NOOP under the same context in needSentence and looked up in needLine. The report driver next to it already uses "Report" for its --set and --need error messages. The cause of the split is that each file picked its own context string and repeated it at every call. I want a single report context, and a small helper, ReportTr::tr, so the context is no longer spelled out at each call site.

The main risk is that a QT_TRANSLATE_NOOP marker and its runtime lookup drift apart. If needSentence marks its strings under "Report" but the lookup uses another context, lupdate extracts them correctly and nothing is found at run time. So the four markers move to "Report" as well, matching whatever ReportTr::tr passes. I could have simply renamed the literal "TextReport" to "Report" in each translate call. But the repeated literal is exactly what let the contexts diverge, and the same change is happening for the main window menu and the comparison texts. Dropping the QCoreApplication include follows from the change. needLine collapses to one expression, and its arguments and order stay the same.

Existing .ts files hold the old contexts. The entries for "TextReport" need moving to "Report", probably by rerunning lupdate and carrying the translations over, or translated text reverts to English. The ReportTr helper header has to exist and use the "Report" context. A test should load a translator holding a "Report" entry for one needed-pay sentence and for "Other pay periods", then check that the text report prints the translated forms. It should also check, across the pay targets, that each sentence still gets both its amount and its rate filled in.